The C++ sources are not formatted consistently. Some files wrap signatures and one-line methods at a narrower width than the project's line limit. Others have lines that run past that limit, and one include list is out of order. I want every file, headers and tests included, to match the project's formatter output exactly. Then re-running the formatter is a no-op and later reviews show only real code changes, not formatting churn.

In this operations header, several declarations are split across lines even though they fit on one line at the project's width. These are `validate_task_status`, `build_task_from_input` and `undo_created_file`. `TaskCreateOp::side_effect_class()` is also spread over three lines, although it is a one-statement body. The matching source file has the same split signatures. It also wraps an `internal` error message awkwardly and lists `ops/undo_records.h` before `ops/params_hash.h`. One test file goes the other way, with lines past the limit in `TouchOp`, `ReadOp` and an assertion. The fix is to apply the formatter to all affected files at once rather than hand-edit individual lines, because hand edits would drift again.

Nothing semantic may change. Every token, comment, default argument and string literal, including the "unknown status" message with its em dash escape, must stay byte-identical apart from whitespace and include order. The header's doc comments keep their wording. Moving an include could in principle matter if a header depended on another being included before it. `ops/undo_records.h` should probably be self-contained, but that needs a look. For verification, the project should build as before and the existing tests should pass unchanged. A second formatter run over the tree should produce no further edits.